The generic engine puts one light module after every symbol character, whatever the symbology. That is right only where characters end with a bar and need a separating gap. Code 128, Code 93 and MSI characters already carry their own spacing, so the extra module puts light stripes inside the symbol and widens it. PostNET, UPC-E and Royal Mail must not get it either. Each symbology should draw with its standard spacing, keeping any light space its standard puts after the stop. The reported symbol width and the fit to the drawing area must agree with what is drawn.

Today DrawCharacterRun walks each pattern of a generic row and fills the even-indexed elements as bars. It then advances by the pattern's width plus one unit. DrawEngineBars sizes the symbol the same way, summing PatternSum plus one for every character before asking FitModuleWidth for the unit. Both sides share the same hard-coded "+1", so the fit and the drawing agree. They are simply wrong for most rows. The one module of gap belongs to codes whose characters end with a bar, which here is Code 25. For the others it adds a light module between characters that the standard does not have. The final "+1" after the stop happens to look like a trailing space, but only by accident.

I want spacing to be data, not a constant buried in the loop. So EngineRow gets two integers in modules: a gap drawn after each character and a space kept after the stop. Giving each symbology its own draw loop would also work. But the generic loop exists so that table-driven codes share one path, and two numbers per row cover every case in the table. Code 25 keeps a gap of 1 and no trailing space. Code 128, Code 128A/B, EAN/UCC 128, Code 93 and Code 93 Extended get no gap and a trailing space of 1. MSI gets no gap and 3 after the stop. PostNET, UPC-E and Royal Mail get neither. Code 25's total does not change: n gaps before, n gaps now. The existing fit tests, such as "12345" needing exactly 90 units, should still hold.

The sizing and the drawing must use the same numbers, or the fit and the drawn width drift apart. In DrawEngineBars each character counts as PatternModules plus characterGap, and trailingSpace is added once. DrawCharacterRun adds characterGap times unit after each character and returns x plus trailingSpace times unit. That value becomes m_symbolWidth, so the reported width includes the space after the stop.

While I am here, the four local table helpers go. CountEntries, FindKey, FindReplacement and PatternSum duplicate shared helpers, so I call CountPatterns, FindPatternIndex, FindExpansionOf and PatternModules instead. The inner element loop becomes a call to the symbol's DrawWidths, which returns the width it covered. I still need to confirm three things before relying on these. FindExpansionOf should stop on the same terminator as before: a character of -1 or a null replacement. FindPatternIndex should return -1 on a null table, because Royal Mail has no patterns. DrawWidths should fill only even-indexed, non-zero elements and return the full sum, including trailing light elements.

The edge cases mostly concern missing tables and empty runs. With no characters, the run returns only the trailing space, and the module count is just trailingSpace. That is still non-zero for MSI, so FitModuleWidth sees the same total the drawing will use. Rows with a null pattern table have no characters. Their width is zero plus their trailing space, which is 0 for Royal Mail. Start, stop and out-of-range check values are handled as before in GenericSymbolCharacters, and the spacing does not touch that.

Tests should pin the total module counts per symbology: Code 25 unchanged, Code 128 and Code 93 without inter-character gaps plus one trailing module, MSI with three after the stop. A test should also check that m_symbolWidth equals the fitted module count times the unit. The one-unit-short case should still give a size error, now under the new counts. The tests already move from bare type numbers to named constants such as kTypeCode25 and kTypeMsi, which keeps these cases readable.